On the "Уровни" page, the table read and write buttons (or the "Отключено" notice) that appear in the page's lower left corner when the page is chosen lie over the page's own "По умолчанию" and "Запомнить шлейф" buttons. The page's buttons should sit beside that corner, fully visible and clickable.

In BuildOtherPages, btnDefaultLvls sits at x 4 and btnMemorizeBus at x 120, both at y 440 on tabshtBusesLevels, below the 430‑high mgdBusesLevels grid. When the user changes to this page, the shared table read and write buttons, or the "Отключено" notice, are brought into the same lower left corner. So they cover "По умолчанию", and probably part of "Запомнить шлейф". The fix is to shift both buttons right by the same 80 pixels, to x 84 and x 200. That clears the corner and keeps their widths and the gap between them. I leave the shared controls alone because other pages rely on their fixed spot. I should still check that the read/write pair really ends before x 84 with every edition's texts.

The comment will explain why the page's buttons start where they do. A test should go through every page as shown, in both editions, and check that no shown control covers another. That covers the corner controls against the page's buttons, so a later move that brings the overlap back fails.